Reading a message or list image goes through the general block reader for every block. Blocks of the common, regular shape should be read faster. That matters because a list image carries many blocks, which mostly share one format string.

Whatever the faster reading does, its outcome must match the general reader exactly: the same entries, return values and error reports, for good images and damaged ones alike. The general reader has to stay available as the reference. Tests must be able to run both ways on the same message and list images and check that they agree.

Right now `readMessage` builds a `MessageBlockReader` for each block, optionally sharing a `FormatPlans` cache across the blocks of one image. `FormatPlan`, `planFormat` and `FormatPlans` are declared in this header and defined next to the block reader, together with the `kReaderLetters` table. I want a separate fast reader for regular blocks, probably living behind `serial/RegularBlock.h`. That reader needs the format plan too. So I'll move `FormatPlan`, `planFormat` and `FormatPlans` into their own `serial/FormatPlan.h` and include it here. That way both readers share one format walk rather than each carrying a copy. The caching rule stays the same: a block's plan is reused when its format bytes match the last block's.

The choice of path has to be reachable from tests, so I'll make it an explicit `BlockPath` argument: `kRegularFirst` tries the fast path, and `kFieldByField` reads every field through the general reader. I prefer this to a build-time switch or a hidden fallback, because one test binary can then feed the same bytes through both paths and compare. The argument on `readMessage` defaults to `kRegularFirst`, so existing callers keep compiling. `MessageBlockReader` gets the path passed in too. The public entry points only take bytes or a buffer. So I'll add `readMessageImage` and `readBufferedMessage`, the two forms of `deSerializeMessage` with a path, and the list side gets a `readList` taking one as well.

The edge cases are damaged images. Once the fast path sees a block it cannot handle, it has to give way to the general reader before it has changed the entry or reported anything. Otherwise errors would come out twice or differently. The tests should check that both paths agree on the example message and list images, and on every row of the malformed-image tables. They should also still check that each path on its own gives -1 with exactly the expected report.